The oscilloscope app has no way to run a zero calibration. Users need a "zero calibration" item in the main menu, and it should be enabled. It should walk them through calibrating the channel offsets. Without it, offset drift stays uncorrected and readings near zero are off.

Right now ScopeSession owns four sub-controllers: scope, generator, files and view. Each has a unique_ptr member, a forward declaration and an accessor. The menu table dispatches item names through those accessors. Nothing in the session covers calibration, so the new Menu_ZeroCalibration item has nothing to call. I'm giving calibration its own controller, the same way files and generator have theirs, instead of putting the run's state machine into ScopeSession. It gets a forward declaration, a unique_ptr member next to the others, and a calibration() accessor. Whatever constructs m_files and the others probably needs to construct it too, and that still needs a look.

A calibration run writes hardware registers and flips the calibration table flags, which are private session state. So I'm making CalibrationController a friend, the same way SupervisionAdapter is one, rather than widening the public interface. The window gets two new dialog kinds, ZeroCalibrate and ZeroCalibrateM, and the menu item goes into the enabled list. A test should check that the menu command reaches zeroCalibration() and that the item shows as enabled.